When the newsletter body goes through the RTF-to-HTML converter, the paragraph indents set on the editor's ruler are lost. That covers the first-line, left and right indents. An indented or hanging paragraph comes out flush left in the HTML that recipients see. The \endash, \emdash and \bullet control words are also dropped, so dashes and bullets typed in the text disappear. The HTML should keep indented paragraphs indented, and it should keep their alignment. It should also show the dashes and bullets. Lists must look the same as they do today.

ProcessControlWord currently turns \par into "<BR>\r\n", or into "</LI>\r\n" inside a list. \pard closes any open list and alignment. Nothing handles \fi, \li or \ri, so their values are thrown away. \endash, \emdash and \bullet are thrown away too. The writer now emits these indent words, so ConvertRTF has to turn them into something visible. I will track firstIndent_, leftIndent_ and rightIndent_ in twips and reset them in ConvertRTF and on \pard.

I won't write a DIV at the moment an indent word arrives. A paragraph usually sets its indents before its text, and a list sets \fi-360\li360 as its own hanging indent. Instead I mark the block as pending and open it at the first real text character, in Tokenize, or at the first control word that produces text. The DIV carries margin-left, text-indent and margin-right in points, which is twips divided by 20, so \li720 gives 36pt. It also carries text-align:center when the paragraph is centred. At \par an open block closes with "</DIV>\r\n" in place of the BR, and it becomes pending again while any indent is non-zero. A blank \par between two indented paragraphs opens nothing, so it stays a plain <BR>. \pard closes an open block and clears the state. Inside a list the indent writes no block, and \bullet writes nothing, because the list's bullet already does that job.

Indent words need a number, which may be negative. That keeps a bare \li at zero and still lets \lin and similar words fall through as before. The tests should pin down the exact HTML for dashes and bullets, for indented paragraphs with a blank one between them, for centred and indented paragraphs, and for a bulleted list. They should also feed WriteRtf output through ConvertRTF and check that a left indent of 1440 reaches the HTML as margin-left:72pt.